When a new recording is started without erase and the process is killed before any audio reaches the disk, an empty file is left under the recording's name. This happens with a user-chosen name too. Folder recovery then finds an empty leftover. A recording that dies while starting should leave nothing behind. A name that someone else takes in the meantime should still be respected.

Today the open method of this recording output creates the file by name right away, with O_CREAT and, without erase, O_EXCL. The name exists from the first moment, before any bytes are written. A kill during startEncoding or before the header is synced therefore leaves an empty file. The failed-start path in MediaAudioFile then has to close the output and unlink the path itself, and a kill gives it no chance to do that. My plan is to create the file without a name in its folder, using O_TMPFILE, and link it in through /proc/self/fd only when its first bytes go out. linkat never replaces an existing name, so a name taken meanwhile makes that first write fail with EEXIST. I could create the file and unlink it if startup fails, but that cannot survive a kill. When the file system lacks O_TMPFILE, or /proc is missing, I fall back to creating it by name.

The header needs a folder fd, the stored name and a named flag. It also needs a discard method so that finishWriting can drop the file without unlinking a name that never became ours. Tests should cover two things. First, a kill at "start" or "header" leaves an empty folder after recovery. Second, a file created under the name after the recording was made survives intact, and the recording's write fails.